Every voice module reads the shared LFO's level on each span, even when its LFO depths stand at 0 and the level cannot change what it renders. That wastes work on a shared LFO nobody hears. Modules that do not hear the LFO should skip reading it, and the output must stay bit-for-bit the same.

Right now followSpan passes lfo.level() into every module's hold callback. The resonator stores it in opened_ with env and frequency, whether or not settings_.lfoFeedback or settings_.pitchLfo is nonzero. Because a shared LFO's level is worked out for its first reader, this read alone forces the level to be computed even when no voice hears it. I will change the callback to take the LFO itself and let each module decide through heldLfoLevel(spanLfo, heard). The resonator hears the LFO when either depth is nonzero. When both are 0, it holds a fixed level instead. I don't want followSpan to guess what counts as "heard" for each module, because only the module knows its depths. The OSC, Filter and Pitch modules need the same treatment.

The danger is signed zeros. A depth of 0 times a level gives ±0, so bit-equality depends on where that term goes. For the feedback bend, the sum starts from bend(base), which is never -0, so adding ±0 leaves it unchanged. For the tuning, 2^0 is 1. That makes any level in [0, 1] produce the same settings to the bit. The filter also has to count a depth that is gliding as heard. The test should render a random walk twice, once leaving unheard LFOs unread and once reading them all, and compare the output bits. The walk should move depths to 0 and back and also vary rates, routes and FM target.